Exporting a scan to LAS, E57, PTX or coloured text writes the whole result into the system's temporary folder first and only then moves it into the output folder. That temporary folder must have room for large outputs, and when it sits on another file system the move becomes a full copy. Results should be written on the output folder's own file system, so putting them in place is a rename.

Today the library colours the cloud and writes its outputs into `private_`, the same private temporary folder that holds the exported scan, pictures and calibration files. The result is then moved into the output folder. The inputs can stay in the temporary folder. The outputs, though, should go into a hidden folder made inside the output folder, so they are already on the right file system and only need a rename. I'll keep that path in a new `staging_` member beside `private_`. Its name carries the process id, so that qrlconvert can find and clear what a killed worker leaves behind.

If the folder can't be made, the item fails with the system's error text instead of running the library. On EEXIST I retry with the next counter value. The staging folder is removed with `remove_all` after each item. `runLibrary` and the move step probably need pointing at `staging_`, and that still needs a look. A test should check three things: the outputs land in the output folder, no hidden folder remains afterwards, and an unwritable output folder is reported as a failure.